The Feetech protocol layer only works with the concrete serial port class. Every handler call (ping, read, write, sync read and write, reboot) and every register helper built on it needs a real opened serial device. This makes the packet logic hard to test without hardware, and it stops the controller from running the servo bus over any other byte transport. The protocol code and the register helpers should work over any bidirectional byte stream that can report waiting bytes, read an exact count and write. Behaviour on the wire must stay the same.

Today every entry point in the Feetech protocol file takes a `SerialPort&`: `drain`, `send_bytes`, `receive_status`, `send_built`, `read_data`, `gets_reply`, `Protocol::send_instruction_packet`, `Protocol::read_status_packet` and all the `FeetechProtocolHandler` methods. None of them need anything serial-specific. They ask how many bytes are waiting with `bytes_to_read`, read into spans with `read_exact`, write the packet bytes, and turn failures into `ServoBusError` through `fail`. The packet building and validation in `PacketFeetech` does not touch the port at all.

So the coupling comes only from parameter types. The fix is to introduce an abstract byte stream interface that carries exactly those operations with the same result types, have `SerialPort` implement it, and switch every signature here from `SerialPort&` to `ByteStream&`. The function bodies should not need to change. I considered templating the handler on the port type, but that would push the whole protocol implementation into headers. It would also spread the template parameter through the register helpers and the controller's `GroupRead` function pointer type. A virtual call per read or write is negligible next to serial I/O, and a reference parameter keeps the header a plain declaration list.

Because the interface should be usable outside the serial-port subsystem, I want it in its own header, `vorlix/byte_stream.hpp`. The protocol header then stops including `serial_port.hpp`. The error types need to be reachable from the same neutral place, so the header includes `vorlix/servo_bus_error.hpp` in place of the feetech errors header. I still need to check that `IoError`, `IoErrorKind` and `ServoResult` keep their names in `vorlix::servo_bus`, so that the controller's using-declarations still resolve.

Semantics are the delicate part. `drain` loops over `kDrainPasses` passes and pauses after each pass. According to the header comment, that is at most three passes with a 5 ms pause. A fake stream will answer instantly, and that is fine, but the interface contract has to say that `bytes_to_read` is non-blocking and that `read_exact` either fills the span or returns an error, for example on timeout. `receive_status` relies on the latter: it reads a 4-byte header first and then sizes the rest from it. If an implementation returned a short read as success, packets would be parsed from garbage.

Other code has to follow. The register helpers (`read_raw`, `write_raw`, the present-position and goal-position functions and their neighbours) change their parameter types in the same way. The controller can no longer hold an `optional<SerialPort>`. It becomes a `unique_ptr` to the interface, and it opens `servo_bus::SerialPort` explicitly, passing the serial wait from the new `Timing` argument. That means the controller's includes and its `using` of `SerialPort` have to change too. Any other callers that pass a port probably need the same edit; I'll grep for them.

Tests should use a scripted in-memory stream. They should check that ping returns true for a valid reply and false for a missing or bad one, and that a failed write surfaces as an error. Stale bytes queued before a command must be drained before the packet is written. A status packet split across reads must still parse. A truncated reply must fail. `sync_read_into` must return `ParsingError` when a reply has a different width than `count`. It is also worth comparing the bytes the fake captures with the known packet encodings, so that the wire format is pinned down.